The render tests write image dumps on every run: the texture tests, the scene comparison and the gradation test. They leave files such as texture_plain, texture_turned, texture_cmyk, scene_rgb, scene_cmyk and gradation behind. These were debugging aids, and the assertions already check the pixels. The tests should only assert and should stop producing these side-effect files on ordinary runs.

Right now several tests call render_test::Dump on their rendered image just before asserting. In the texture tests these are the plain quadrant paint, the 90-degree turned paint and the CMYK page. The scene test dumps both the RGB and the CMYK scenes, and the gradation test dumps its filled rect. Each call takes a name and probably writes an image somewhere, so every run leaves files behind. That clutters the tree or the working directory and ties the tests to the filesystem. The checks themselves come from Corners, Rgba and At on the images, so the dumps add nothing to what is verified.

I'll remove every Dump call and the `using render_test::Dump` declaration in each test file. A leftover using would still compile, but it would mislead readers. I'm keeping the helper itself in render_test for now. Removing it, or putting it behind an opt-in switch, is a separate decision, and someone can still call it by hand when chasing a rendering bug. Before finishing I should grep for any other Dump callers in files I haven't touched. The tests should still pass with identical expectations, because nothing they assert depends on the dump. A clean run should leave no image files in the output location.